When an entry window is activated and the data file cannot be read, for example because another program holds it, the window can show stale or empty row data and be left half set up. A failed read should give one message, show nothing of the row, keep the window as it was, and let the next activation try again.

Today Ativar assigns the caller's db and rs as soon as Banco::Abrir and Recordset::Abrir return. It then moves through the recordset with MoveLast/MoveFirst and calls MostrarRegistro without ever checking that the row was actually read. On reentry, or when returning from another window, it shows whatever the recordset holds. So a read failure is either silent or leaves aberto and the handles in a state where the next activation does not retry. I am declaring a helper, LerRegistro, beside RegistroMostrado and MostrarRegistro. It calls rs.Ler() and reports a failure once through Banco::AvisarFalha. I am also noting in the Ativar comment that an unreadable file leaves the window untouched.

Inside Ativar, I open into locals and read the row that will be shown. Only after that succeeds do I commit db, rs, the status sizing and aberto. Committing early and rolling back is an alternative, but it scatters the cleanup. A Banco::Acao scoping the activation probably keeps the message to one per action. Several other places need the same check: PedirDado has to bail before opening the dialog without a marker, and frmObjetivo's activation follows the same pattern. Tests should pin down that a locked file leaves aberto false and the handles unset, produces one message, and that a later activation opens normally.